Playing the alarm goes through the system's ANSI code page. The program directory is narrowed to ANSI to get its short path, and the MCI command string is narrowed the same way. A sound file whose path has characters outside that code page can fail to play or be mangled. The alarm should handle any path in full Unicode.

Right now ToShortPath converts the u16string long path with ToAnsi. It calls GetShortPathNameA into a space-filled char buffer of kShortPathBufferLength, converts the result back with FromAnsi, and cuts it at the first NUL. PlayAlarm also narrows the whole command with ToAnsi before calling mciExecute. Any character that the code page can't represent is lost before Windows ever sees it. The fix is to keep the text UTF-16 end to end, not to patch the conversion. The Platform interface becomes GetShortPathNameW, which takes a u16string_view and a char16_t buffer, and mciExecute, which takes a u16string_view and returns bool. With that, ToAnsi and FromAnsi have no remaining callers and go away.

ToShortPath keeps its logic. The buffer is now a u16string filled with u' '. The NUL search and the fallback when the call leaves the buffer untouched both stay the same. Both backends need work. Win32 widens the path and calls ::GetShortPathNameW. GTK converts the path to UTF-8, gets the ASCII URI, and copies it byte for byte into the char16_t buffer, including the terminator. The test fake's shortPaths entries stay UTF-8 and are widened when written. Tests should check that a non-ASCII path arrives intact in the GetShortPathNameW call and in the mciExecute command text.